The general-notes and calendar-notes sheets still stand apart from the other note pages. They keep their own loading, saving and message-box code, so the main form cannot register them behind their page buttons the way it does the annual and desktop-month pages. Switching to or away from them should save pending lines, follow the date picker where that makes sense, and report failures through the form's message function like every other page. The calendar sheet should show today when opened. Both sheets should be full pages, with behaviour that matches the rest of the application.

Today SheetPage is a plain QWidget holding a reference to PageFlags and its own message sink. It has a public load(date) that saves first when the state is loaded, modified and saving is enabled. It sets flags.loading while it loads through m_state and fills the lines, and on a StoreError it shows a critical QMessageBox captioned with the application display name. save() uses an m_saving guard against reentry and shows an Information box with saveFailedCaption(). showToday() moves the calendar to the current time. All of this repeats what the other pages get from NotePage. That is why the main form's registerPages only knows the annual and desktop-month pages, and setMessageFunction only reaches pages in m_pages.

So I'm making SheetPage derive from NotePage, constructed with the store and flags. I'll drop the private copies of load, save, showMessage, fillLines and setMessageSink, and implement only the page-specific hooks. readCells loads the key for the date, which is the month key when keyedByMonth and the single CalendarSheetKey otherwise, and fills the lines under m_filling so lineChanged ignores the fill. writeCells just calls m_state.save(). It ignores the date argument because the state writes under the key it was loaded with. setUnmodified clears the state's flag and each NoteLineEdit's modified bit. The bool parameter doesn't matter here, because stored text goes in without undo history. saveFailureMessage returns an Information message built from saveFailedMessage() and saveFailedCaption(), which keeps the old save-failure look. The load-failure box and the save-before-switch logic probably now come from NotePage, and I need to confirm that the base covers the same savingEnabled and loading-flag handling the old load did.

I considered keeping the old public load(date) and adapting around it, but the base's model is a date source plus load() and open(). Matching it is what lets the form treat the two sheets like the other pages. The focus-lost handler becomes saveIfModified(), which I expect to check the same modified state the old hasUnsavedChanges() path did. I'm dropping the m_saving guard on the assumption that the base serializes saves. That's worth a look.

Picker behaviour splits on keyedByMonth. sideControls makes the picker visible and enabled only for month-keyed sheets, with no font lists. In pickerDateChanged, the general sheet defers to NotePage so the month changes the sheet, while the calendar sheet, which always has one key, only relays out. prepareOpen replaces showToday: when there is a calendar it lays out the page and sets it to currentDateTime, so opening the calendar page always shows today whatever the picker says. cellText gives tests and the form read access with a bounds check, and returns an empty string for an index below 0 or at or above LineCount.

Elsewhere, the main form registers a SheetPage with Config::general() behind btnYiban and one with Config::calendar() behind btnRili. It now also passes the message function to the memo panel. The test helper has to move from load(date) to setDateSource plus load(). The benchmark sets a date source that advances the month each iteration. The now-unused QApplication and QMessageBox includes go away.

Tests should pin down several things. Leaving an edited line writes one row per table and cellText reflects it, while cellText(LineCount) is empty. The calendar sheet opened through open() ends up on today's date even if the calendar first showed another date and the date source says January 2011. Typed text there still saves under the single calendar key. Month keys for the general sheet should still never collide, and failures should arrive through the message sink rather than a modal box.